QueueNotifySink, the production queue sink for benchmarks and tools, carries a test-only refusal switch that makes Post drop notifications and return false. That failure-injection knob should not live in the real sink. Post should always queue and return true, and the refusing behaviour the reader tests depend on should live on the test side.

Today Post takes the lock and checks refusing_. If it is set, Post returns false without queuing. SetRefusing flips that flag. The header describes it as a failing sink for tests of the threads' failure paths. No production caller should ever turn it on, so the flag only adds a branch, a member and a misleading "false only while…" clause to the contract. I'll drop refusing_ and SetRefusing entirely and update the header comment to say Post is always true. I won't keep the flag behind a default or an ifdef.

The reader test still needs a sink whose posts fail. I'll switch its fixture to a test-side RefusingSink that still offers SetRefusing and DeliverPending. Exactly how it refuses still needs a look when I write it. That test should keep pinning that a refused post, and the hang-up after it, end the reader, and that nothing written afterwards is delivered. Any other test calling SetRefusing on QueueNotifySink probably needs the same move.